The bound-statement helpers accept only text values. Every caller that binds a number therefore has to turn it into a decimal string first, and the int columns convert it back into an integer. Every chat line pays for these conversions, and they are easy to get wrong. A column with no declared type even stores the number as text.

I want numbers to bind as real integers and text to bind as text, both without copying. Call sites should be able to pass a mix of numbers and strings directly. An empty text must still be stored as the empty text and never as NULL.

Today DbExecBind, DbQueryBind and DbCountRowsBind take a const std::vector<std::string> of texts. The implementation binds each entry with sqlite3_bind_text and SQLITE_STATIC. Callers such as DBManager first wrap every integer in Decimal(), which calls std::to_string, and Flag returns "1"/"0". A chat line's statements bind some thirty values between them, so every number costs a string allocation, on top of the vector that owns all the strings. The stored value is only an integer because the column's affinity converts it, and the test needs to show exactly that difference.

I'll add a small value type, DbValue. It holds either an int64 or a string_view. Its implicit constructors take any std::integral, string_view, const std::string& and const char*. The functions then take an initializer_list of these values, so callers can keep writing braced lists like {key, type, uid}. A string_view into a caller's string is fine because the braced list lives until the call ends. The statement is reset or finalised before then, which is what SQLITE_STATIC already relies on. The alternative is to keep the vector of strings and add a parallel list of integers, but that would turn every call site into two lists and keep the allocations.

A null const char* becomes an empty view. A default-constructed string_view has a null data pointer, and binding a null pointer stores NULL, so BindValues has to substitute a static "" in that case. With sql now a string_view, Prepare and LogStatementFailure switch to data()/size() and a %.*s format. The batch statement cache needs a transparent hash and equal_to<> so lookups work without building a std::string. The DBManager call sites drop Decimal, and Flag returns int.

The test should use a column with no declared type and check typeof() for each case. It should cover an int32, an int64 above 2^53, a number-like string "007" that must stay text, a default string_view that must read back as empty text rather than NULL, and a text containing quotes and non-ASCII characters.